When the client receives a runtime frame whose record declares a trailing body, nothing on the client side says, at the point where the frame is dispatched to its handler, that the trailing part must be exactly as long as the record declares. The server-side handlers are gaining explicit length checks with their own messages. The client should state the same rule and reject a mismatch with a clear, message-type-specific error in the client's own wording (for example, "client PROGRESS body length mismatch"). That keeps the two sides symmetric and makes the rule readable where it applies.

Today the client's ClientRuntimeFrames dispatch parses the payload with parse_frame_payload<Code>, runs check_frame_rules on the record, and hands the record and part straight to f.on. I believe the combined parsers already hold the part to its declared length, so this is probably not a live bug. The intent is that the rule reads in place, as it is about to on the server side, where each on() for supersede, trace context, recoverable error and retry-after compares the declared length to part.size() and returns a "server ..." message.

I don't want to scatter a hand-written check into every client handler. The dispatch is already generic over Code, so I can put one check there, guarded by if constexpr on message_row(Code).body == BodyRule::Declared. It compares parsed->part.size() with declared_body_len(parsed->record). The check runs after check_frame_rules, so frame-rule failures keep their existing errors.

The only per-type piece is the text. A constexpr std::array of 256 string_views indexed by to_u8(MessageType) lets me look the text up with kClientBodyTexts[Code]. The texts mirror the server's phrasing with a "client" prefix. Some types share one text: Cancel and Abort, CapabilityNegotiation and DegradeProfile, and RouteHint and ExecutionHint.

The edge case is a type whose row says Declared but has no table entry. It would produce an empty message, so I need to check that every Declared row is covered. I also need to confirm that declared_body_len handles each record type.

Because the parsers probably reject mismatches first, a test may not be able to reach this branch through the normal path. A test should at least pin down that well-formed frames of each Declared type still dispatch unchanged. Where a mismatch can be constructed, it should check that the error text matches the table.